Dragging an item between the two tree panes breaks in two situations. On Wayland the drag does not work properly. The picture is a separate top-level window that cannot be placed at the cursor, and the tree cannot take an explicit mouse grab there. Separately, if a modal dialog, a popup menu or another window takes the mouse in the middle of a drag, the drag stays alive and a later click can still drop the item. Whatever interrupts a drag should end it without a drop. A later plain click should act only as a click, and the picture should follow the cursor on Wayland too.

Today BeginDrag makes a DragImage, held in a unique_ptr, as a parentless ToolTip window that stays on top and lets input pass through. It then calls viewport()->grabMouse(), and the destructor releases that grab. The drag holds on to the mouse by force. On Wayland a plain window is granted no such grab, and a top-level window cannot be moved to a global position, so the picture does not follow the cursor. Even where the grab works, a modal dialog or popup that appears mid-drag can take the button's release. dragging_ then stays true, and the next press or release acts on a stale drag.

My plan is to drop the explicit grab and let the drag live on the press's implicit grab, which already sends the moves and the release to the viewport. Anything that takes the mouse away must end the drag. I install an application-wide event filter in BeginDrag. Its helper, TakesTheMouseAway, watches for WindowBlocked or WindowDeactivate on our window or its windowHandle, and for Show of any Qt::Popup widget. I also add two fallbacks. A press that arrives while dragging_ is still set means the release went elsewhere. A move with the left button no longer held means the same. Both call EndDrag. EndDrag probably needs to remove the filter again; I still have to check that.

DragImage takes the window as an argument. When DragImage::OwnWindowFollowsCursor() is false, as it is on Wayland, the picture becomes an ordinary child widget that is transparent to mouse events, so the drop's hit test still finds the tree underneath. The window then owns the picture. That is why dragImage_ becomes a QPointer with explicit deletes, and the header includes DragImage.h in place of the forward declaration. The destructor calls EndDrag when a drag is still running.

The test opens each interruption mid-drag: an application-modal QMessageBox, a popup QMenu, and another activated window. The last case is skipped on Wayland, where only the compositor activates windows. For each one the test checks that dragging stops and the picture is hidden. It then releases the button in the interrupting window and clicks on the other tree, and checks that neither tree received a drop. The existing picture-position check switches to mapToGlobal so it holds in both modes.